In the status window's flag panel, each caption shrinks on its own when its text is too wide for its cell. Cells with longer text end up in smaller type than their neighbours, so the panel looks uneven. All the flag captions should be drawn at one shared size. That size should be the largest one at which every caption still fits.

Today StaticText::fitFont works one caption at a time. For a single-line label it steps the pixel size down, stopping at three quarters of the design size, until horizontalAdvance fits Width(). In the flag panel this means each of the eight cells can settle on a different size. The fix is to make the panel's captions agree on one size. I will fit each caption alone, take the smallest resulting size, and give that to all of them as a shared starting size. fitFont clamps that start between its floor and the design size, so a caption never grows, and it can still shrink further if the shared size does not fit it. In statusWindow::CreateControls, after both builders have run, I will collect the StaticText of the first kFlagCellControls rows and pass them to fitCaptionsTogether.

There is a catch with relying on the order of the rows. That constant says the first 16 rows are the eight flag cells, each a grey label plus its overlay. I need to check that every one of those rows really is a StaticText, since own<StaticText> expects that. Captions whose pixel size is 0 or less must be left out of the minimum. A test should check that after creation every flag caption reports the same pixel size, and that no caption comes out larger than its design size.